Settings and theme values currently live as global variables that every part of the program reads and writes directly: menu speeds, icon speeds, link server, reader zoom, reading direction, window placement. This makes the root group hard to test in isolation and ties the settings files to hidden state. The values should be owned by the running application and passed where they are needed.

Right now the application windows file includes the global settings header only to build the folder editor. It gathers the editor's speeds from the globals MenuSpeed, ComicBookMenuSpeed, BookIconSpeed and LinkIconSpeed, plus ReadRightToLeft. It also calls SetLibraryEditorMaker directly on the root group. Elsewhere, ReadSettings and WriteSettings fill and read those same globals, and ReadTheme works the same way for the theme. Once reading and writing take a Settings or ThemeValues object, the globals have nothing behind them. Anything that reached them has to get its values from the owner instead.

The root group owns that Settings instance, so I let it hand out the editor's speeds through a SpeedsForEditor call. That is better than passing the struct into the windows class, because the root group already knows which values the editor needs. In the same rework the opening and library logic moves into parts of the root group. Tests now reach ListChanged, BackToLibrary and OpenFromDialog through Opener. The library-editor maker is set through Navigator. Tests change MenuSpeed through UserSettings().menuSpeed. ScreenEffect and ShelfEffect become plain pointers. The fuzz harness reads both files into one value and compares values directly instead of a snapshot of globals. The tests should show that a speed changed on the root's settings reaches the transitions. They should also show that written settings read back exactly.